The combat layer of the game is never set up. At startup the texts, both particle lists, fires, rockets, houses, guns and both TNT lists are never reset, no houses are generated and no turrets are placed, so there is nothing to shoot with or defend. The world dump also leaves all of these objects out, so a test cannot check their state. At startup the combat objects should start fresh, the houses should be generated and the three turrets should stand on the ground. The world dump should list each of these objects under its own name.

Right now createobjects lists the combat objects only as comments, in creation order: texts, particles and particles2, fires, rockets, houses followed by houses.generateall(), guns followed by three turrets for k = 1, 2, 0, and then tnt and tnt2. dumpworld has the matching v(...) calls commented out too. So the combat globals exist but are never reset when a game starts, and the dump never includes them. I want to turn that part of both lists into real code and add the combat headers to the include block, in the same creation order. The sky, traffic and level objects stay as comments for now.

In createobjects I assign each object a fresh default-constructed value, so a second startup does not carry state over from the first. houses.generateall() follows the house reset, as the comment says. For the guns I call guns.init() before placing turrets, and I set turretmargin to 100 here. The comment gave the formula but no margin value, and the formula depends on it. I keep the odd order k = 1, 2, 0 because the turrets' positions in the list probably tie to their keys or roles. With a margin of 100 the turrets stand at x = 400, 700 and 100, all at y = 370 with the arguments 1 and 6. I leave the turret-keys step in startup as a comment and only note that the keys are constants of the gun header.

The dump needs more than uncommenting. Particle colours are becoming plain int[3] arrays instead of a std::array alias. A fixed array passed to the dumper's generic call operator would also match the pointer overload of put. The dumper therefore has to detect arrays and write them through a separate array path, otherwise a colour would come out as a pointer. The particle code changes its colour parameters to match, and the fire code changes its colour constants. The applet also has to start updating and drawing these objects: the game-only updates run when level.pause is 0, and fires.upd2 and the particle updates run every frame.

A test should call startup and then dumpworld. It should check that the output contains texts, particles, particles2, fires, rockets, houses, guns, tnt and tnt2. It should check that guns holds three turrets at x 400, 700 and 100 in that order, at y 370. It should check that any particle colours are dumped as three-number arrays. Running startup twice should produce the same dump, which shows the reset really happens.